The backup error notice should appear only once per task, and today that is not reliable. If the same task's name arrives in different letter case, a second notice can open beside the first. Two installations whose settings files each have a task of the same name should stay independent, so a notice open for one does not stop the other's notice. A second notice for one task should still only beep, and a different task should always get its own notice.

Right now the notice treats "backup error " plus TaskName as the named lock that decides whether a notice is already open. The name as passed is the whole key. A TaskName in other letters that refers to the same section gets a separate lock, which probably means the section lookup ignores case while the lock does not. Two settings files that each have a task of that name share one lock, so one installation's open notice hides the other's. The fix I want is to build the lock from "backup error ", the settings file's path, and the section name spelled the way the file spells it. Lowercasing TaskName on its own would handle case, but it would still let installations collide. Taking the spelling from the file keeps it tied to the section that actually matched. Relative versus absolute paths to the same file may still need a look. The header comment has to describe the new key.

The test goes in SecondNoticeWhileTheFirstIsOpenOnlyBeeps, while the first notice is still open. I'll give NoticeInAnotherProcess a settings argument that defaults to app::IniFileName so existing callers don't change. First, a probe with the task name uppercased should draw nothing. Second, a probe using a vardeck.ini in an "other" directory under scratch_, with a section of the same name, should draw "box Database backup\n".